Picture loading currently rests on one embedded general-purpose decoder. It is not trusted to refuse damaged files: a GIF cut short can come out as a partly drawn picture and go on to be printed. It is also not known to handle every variant people actually send, such as grey, CMYK and progressive JPEG, or interlaced and transparent GIF. Every supported format and variant should decode to the same RGBA picture. Damaged files of each format should be refused with the usual "cannot be read" message. The picture's size must still be checked from its header before any pixel memory is taken.

DecodePicture calls stbi_info_from_memory to read width and height and runs CheckSize on them. It then calls stbi_load_from_memory for four channels, checks the size again, and copies the pixels into TPicture::Rgba. If the header cannot be read, it falls back to StatedSize, so an oversized picture still gets the size message instead of the generic unreadable one. Its first guard compares the byte count against INT32_MAX, only because stb takes an int length. Yet the message it throws cites kMaxPictureFileBytes. The limit tested and the limit reported can therefore disagree, and the guard should compare against kMaxPictureFileBytes directly.

I want the decoding behind a small platform interface: picture::Decode, which takes the bytes, a size-check callback and a Decoded result to fill. Each build can then choose its decoder, and stb_image probably stays on Windows only. Passing CheckSize in as a callback keeps the rule that the header decides before pixel memory is taken. A separate "info" call followed by a "load" call would parse the header twice and leave a gap between the two. When the decoder returns false, the existing StatedSize fallback and the SPictureUnreadable message stay as they are. Decoded's Rgba can be moved straight into the picture, with no copy and no custom deleter.

The tests should use a 12 × 5 picture whose left half is black and right half is white. It should come in PNG, plain, grey, CMYK and progressive JPEG, plain, interlaced and transparent GIF, and BMP. Columns next to the JPEG edge are skipped, and the transparent GIF's white half must have alpha 0. Damaged inputs must all end in the unreadable message: a truncated JPEG, a JPEG whose Huffman code counts overflow, a bare start marker, and a GIF with no frame. A truncated GIF belongs in that list too, except on the Windows build, where stb_image still prints the rows that arrived.